The test reference beam solver can produce slivers: elements far shorter than the rest. It cuts each span into equal elements and then adds a node at every load's ends and position. When a load boundary lands close to, but not on, one of those equal divisions, the solver creates a tiny element next to a normal one. Its stiffness terms then dwarf the others, and the "exact" double-precision reference can lose accuracy. The reference must stay trustworthy wherever the loads sit, with every element comparable in length to the stretch it belongs to.

Right now ReferenceBeam builds the cut list for each span from a uniform grid of elementsPerSpan + 1 points. It adds every load's start, end and position, sorts the list, and appends a node whenever it lies more than 1e-9 past the last one. The node set is simply the union of the grid and the load points. If a load end falls a fraction of a millimetre from a grid point, the pair survives the 1e-9 test and forms a sliver element. Hermite stiffness grows with the inverse cube of element length, so one sliver beside normal elements makes the system badly conditioned. The point of this reference is to be exact, so that is not acceptable.

Nudging or merging nearby grid points, or raising the tolerance, would quietly move load positions or leave the conditioning dependent on luck. Instead I drop the grid as a source of cuts. The cuts become just 0, L and the load points, deduplicated with the same 1e-9 closeness. Each stretch between neighbouring cuts gets ceil(length / L · elementsPerSpan) equal pieces, but never fewer than one. No element is then much shorter than the gap between the two nearest cuts, and the span still has roughly elementsPerSpan elements plus one per cut. The last node of a stretch is set to the cut itself, not computed from from + (to − from) · piece / pieces, so nodes meet load boundaries exactly. The first node goes in only when nodes_ is empty. Each later span then starts from the previous span's final node, which is start + L computed the same way as the new start, so no duplicate node appears. Loads are still assumed to lie within their span; that deserves a glance.

The accompanying test sampling now maps positions onto the slope the same way the reference sees them, including point-load positions. A test should place a load boundary just off a former grid division and check that shears, moments and reactions still match a closed-form case.